When a job's photo is missing and the export folder already holds a zero-byte file at that row's output name, the export is skipped because an output supposedly exists, so no image is ever written. An empty file like this should count as a missing output, and the export should write a real image in its place.

SaveDocImage gets a flag that probably means "skip if the output already exists" (the call passes true there). It likely checks only that the file at MakeExportFilename exists before it renders. A zero-byte file is left behind when an earlier save failed or was cut off, and it passes that check. So the row is marked done while the export folder holds a broken image. The row here also points to a photo, a.jpg, that is never created, which is the missing-photo case the export still has to handle.

Rather than removing such files elsewhere, I will make the existence check require a non-empty file (for example, file size above zero). Then a stub is replaced, and any real output already there is still respected. I still need to look at whether other callers use the same existence test and should share the new rule. The test creates the empty file, calls SaveDocImage with the skip flag, and asserts both that the call succeeds and that the written image is 320×200.